Opening a measurement file for amplitude-only reading maps the whole file into memory, so a file that shrinks while being read can bring the process down instead of failing the read. Reads should fail cleanly in that case, while the scattered small reads of amplitude-only mode stay cheap.

Today `openMeasurementFile` picks between two readers. For `SampleDetail::AmplitudeOnly` it tries a `MappedFileSource`, which mmaps the whole file. Otherwise, or when mapping fails, it uses the stdio-based `FileSource`. With the mapping, touching pages past a file's new end after it is truncated is probably a fatal signal, not a false return. Its `open` also lacks `O_NONBLOCK`, so a FIFO path can hang. Falling back to the stdio reader alone would make every few-byte read a separate call. So I'm rebuilding `FileSource` on a descriptor with `pread`, keeping a fixed window of the file in memory. Forward scattered reads then cost one system call per window, and larger reads go straight to the caller's buffer. With that, the mapped reader can go, and this function opens a single `FileSource` for every detail level, keeping the same "cannot be opened" failure.

In the new reader, the constructor rejects non-regular files after `fstat`, and `pread` retries on `EINTR` and stops at a failed or empty read or at the `off_t` limit. I still need to check for other users of `MappedFileSource`. Tests should cover these cases:
- Truncating a file after opening it makes reads past the new end return false without a crash.
- Opening a FIFO fails without blocking.
- Reads that straddle a window boundary, or are larger than the window, return the right bytes.